The folder pickers in the settings window and the main window already have Portuguese titles and button labels. The file list column headers do not, so the dialog shows a mix of languages. Both pickers should show Portuguese column headers so the interface is consistent for users.

SettingsView::chooseDirectory builds a QFileDialog for picking a folder. It sets ShowDirsOnly, Directory mode and the Portuguese accept label "Usar pasta", and it starts in the current draft directory when that path is absolute. Only the accept label is localized. The dialog's list view keeps Qt's default column headers. MainWindow::chooseDirectory has the same gap with its "Abrir pasta" dialog. So the header fix belongs in a small helper in UI/PortugueseFileColumns.h that both call sites share, rather than code repeated in each.

The helper takes the dialog by reference. I call it right after the labels are set and before the directory and signal wiring, because setDirectory or a later model reset could bring the default headers back, and the helper probably has to handle that. It is probably only meaningful for the non-native dialog, which still needs a look. A test should open the chooser from settings and check that the header texts are in Portuguese.